The application source does not follow one consistent layout. Function and constructor bodies open their braces on a line of their own, while the blocks inside them open on the same line. Some lines run far wider than the rest of the code, such as long Qt calls, fprintf messages and test expectations. Short switch cases are squeezed onto one line. This makes diffs noisy and the code tiresome to read. The startup and application file, the main window, the entry point and the shell tests should all be laid out in one uniform style, and nothing should behave differently.

Right now the application class file mixes two brace styles. Every free function and member definition puts its opening brace on the next line: RemoveTranslators, InstallTranslator, the CApp constructor after its initializer list, the destructor, LanguageOfLocale, InstallLanguage, Profile, UserTools, InitInstance and the rest. The if and for blocks inside those bodies already open on the same line. Several statements also run well past the width of the surrounding code. Examples are the entryList loop header in InstallLanguage, the QSettings construction in Profile, the chineseFace computation in ApplyEditorOptions, the default tool table in UserTools, the fprintf in InitInstance, the CUpdateCheck construction and the QMessageBox text with its replace call.

None of this is a defect in behaviour. The cause is simply that no single layout has been applied to these files. The same pattern shows up in the main window source, the entry point with DisplayAvailable and AnswerWithoutWindow, and the shell test fixture. So I want to treat this as one pass across all of them, not a fix to one file. The main window's target-state switch also puts each case and its statement on one line, which is a third inconsistency in the same pass.

I'll apply one rule throughout. Opening braces go on the same line as the function signature or initializer list. Statements wrap at a fixed column, probably around 100 judging by which lines stay unbroken. Continuation arguments are aligned under the opening parenthesis, or indented once after a break following "=". Each case label gets its own line with its statement below. I'd rather run the formatter over the files than edit them by hand, so the result can be reproduced and checked later. Whatever formatter configuration the project keeps still needs a look, to confirm these are the settings it encodes. Hand-tuning individual lines would only bring the drift back.

The wrapping needs care in a few places. The fprintf format string must stay one literal, moved to its own line rather than split, so the message text is unchanged. The QString built from LoadProblem keeps its chained replace of "\r\n" with "\n". Only the line break moves, before the dot. The brace-initialised tool table in UserTools becomes a block with one entry per line. The Notepad, IExplore and Calculator entries, their programs and the about:blank argument must stay exactly as they are, since that table is what SetUserTools writes into the profile on first start. In ApplyEditorOptions the ternary splits across lines, and the condition must still choose EditorCHFontStyle for a Chinese interface or when EditorENFontStyle is empty.

Nothing outside layout should move. That covers the comments, the zh_CN check in LanguageOfLocale, the teardown order in the destructor where builder_ is reset before frame_ is deleted, and the ZELTM16_NO_UPDATE_CHECK guard. The test file changes in the same way: the Start and Close helpers and the TEST_F bodies get attached braces, and the long EXPECT_EQ and EXPECT_TRUE calls wrap. The assertions themselves must be left alone.

For verification, the existing shell tests are the right guard. StartUpNeedsTheProcessorListOnly should still show that startup fails without the processor list and writes Global.ini. CommandLineOpensTheExampleProject should still check the tree, the caption text, the shortcuts and the recent-project entry. If the project has a format check in its build or CI, running it over these files should report no differences. That pins the style so the same inconsistency cannot creep back in.